The render state mixes naming styles. Some members use snake_case (cpu_transform, explosion_texture), while neighbours such as windowWidth use camelCase. The harness and camera structs do the same. Several comments also still describe per-model display lists or meshes, but the world pass now gathers opaque models into one vertex array kept from frame to frame. Make the names consistent, make the comments describe what the code actually does, and keep includes sorted.

RenderState already names windowWidth and windowHeight in camelCase. Next to them, explosion_texture and cpu_transform stand out, and the same split shows up in Camera::world_width and in the harness's Options and HarnessState fields. I'm renaming these members to camelCase: cpuTransform, explosionTexture, worldWidth, scoreKey, holdMs, framesDrawn, doneAt. Function names stay snake_case, since that convention is consistent. Because g_render is global, every reader and writer has to change together: the GL test fixture, the world comparison test, the explosion texture test, the benchmark, the harness main and the batch-drawing file, including its header comment that names RenderState::cpuTransform. I'll grep for leftovers after renaming.

The comments need the same care. The cpu_transform comment talks about handing whole meshes and their transforms to GL. clear_mesh_cache says it forgets per-model vertex data. The benchmark says its warm-up frame builds display lists. I'll rewrite them to say that the batch path gathers opaque models into one vertex array, that the warm-up frame grows that array once, and that clear_mesh_cache frees the arrays kept between frames. I'll also sort the includes so scene.h and gl_session.h fall in order. None of this changes behaviour, so the existing comparison of the per-vertex and batch pictures should still pass unchanged.